The fuzz harness and the plan I/O test each define their own identical in-memory IExpPlanOwner implementation. The two copies can drift apart, and every new harness would need a third. One shared in-memory owner should serve both, so they exercise the same behaviour.

Right now the fuzzer's anonymous namespace holds CFuzzOwner. It implements IExpPlanOwner with a channel count that defaults to 16. SetMaxChannel stores n and returns 1. GetBlixLists returns a reference to a CQMXBlixListArray member, and the sensor map list and sensor assignment come back as pointers through const_cast. The test file's CTestOwner matches it line for line. I will move that class into a shared header, fuzz/MemoryPlanOwner.h, as CMemoryPlanOwner. Each file then keeps its local name through a using alias, so the harness body and the test's Describe helper stay as they are.

The test includes the header as support/fuzz/MemoryPlanOwner.h. I still need to check that the fuzz target's include paths resolve fuzz/MemoryPlanOwner.h to the same file. The shared class has to keep the same defaults and the const_cast accessors, or the round-trip comparisons in the test could change meaning. The existing test run, plus a build of the fuzz target, should pin this down.